Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some lambda bodies and call arguments are indented to odd depths. A test's table of expected values packs three rows onto each line. The codebase should be reformatted so that a run of the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs small and makes the code and its tests easier to read.

Right now this test file has two places where the formatter would move things. In `values_at` the range-for puts its body on the same line as the header, which makes the line too long. In `LinkageAndFrequenciesByHand` the `rows[]` initializer holds three `{key, expected}` pairs per line, lined up in hand-made columns. The other files have the same kind of problem: single-line `if`/`for` bodies that overflow, lambdas passed to `add` that are indented far to the right, and an `INSTANTIATE_TEST_SUITE_P` call wrapped differently from the formatter's choice. I am treating this as a whitespace-only pass across all of them, not hand-tuning each spot.

For the test, I move the loop body onto its own line and give each row of the expectations table its own line. Column-aligned packing is tempting, but the formatter would not keep it stable. One entry per line also makes it easier to add or remove an expected LD value later. The values stay exactly as they are, and so do their order and the keys: the mutant frequencies, then D, D′ and r² for 51-59, 51-108 and 59-108, then `mean_clones all`. No expression changes, including the `1.5 / -std::expm1(-1.5)` one.

Because nothing semantic changes, there is nothing new for a test to check. The check is that the existing derived-quantity, constrained-limit and exact-run tests still pass with the same results, and that running the formatter again produces no further edits. The diff should contain only whitespace and line-break changes.